If another program switches the user database to WAL mode, a restore of a backup can get stuck or be wrongly refused. The program's own open connection then holds the database in WAL mode too. A restore should go through unless another copy really keeps the database open, and the restored file should use a rollback journal.

Right now `Database::open` runs `PRAGMA journal_mode=DELETE` inline for writable connections, because the user database may sit in a shared folder. That only happens once, at open. If another process later flips the file to WAL and our connection reads it, our connection stays in WAL mode. Its WAL-mode locks then look, to the restore's in-use check, like another holder. I want to move that pragma into a public `useRollbackJournal()` that `open` still calls when not read-only. The restore path can then call it on the caller's live connection before it takes hold of the file, for example from the gestor's `antesDeRetener` hook. Reopening the connection would be the other way, but that drops the caller's state when the restore may still be refused.

The tests should pin down several things. While another process really keeps the file open in WAL, the restore waits once and is then refused as in use, in both languages, and the caller's connection still reads as before. If that process lets go within the wait, the restore succeeds. After a clean WAL close by another program, the restore from the main window works, and the restored file shows rollback journal versions with no -wal file left.